The process header still pulls its result type from the old core utility location, and the platform layer leaves gaps. A command whose name, arguments, environment or folder holds a NUL is cut short silently and may run something else. The shell restart code does its own access checks and raw exec. Opening a link in the user's browser has no platform call. These should live in the platform layer and fail with clear messages.

Right now the shell's process control calls access with X_OK itself to check that the saved executable can run. For a restart it flushes output, marks descriptors from 3 upward close-on-exec through the close_range syscall, and calls execv. It builds its own errno text with strerror. The spawn code has a private os_error and a private Fd class. Both belong in the platform layer, so I am moving them to shared os_text and fd headers. I am also declaring check_executable and exec_replace in the process header, so the shell only adds its "Cannot restart" wording around the system's text. exec_replace returns an Error because it comes back only on failure. I am adding open_url beside spawn_detached for links.

The other gap is NUL bytes. Every string becomes a C string, so an argument like "Deb\0ian" would quietly become "Deb". spawn now rejects such a command up front and names the part: its name, argument N, the environment variable, or its working folder. The header documents this once for every call. is_executable_file also returns false for such a path. Tests should check each of these messages, and check that restart still keeps descriptors away from the new process. The result include moves to base/result.hpp.